In the reference-list and task-tree frames, shortcuts such as Insert, F2, Delete and F5 can apparently clash with main-window commands bound to the same keys. When that happens the keys probably do nothing inside the grid, because Qt treats the two shortcuts as ambiguous. The job grids already deal with this clash; the other list frames do not. Every list frame should behave the same way: a key pressed in its grid runs the frame's own command, and the main window keeps its commands everywhere else.

Each of three list frames has its own AddAction helper. TFrameListReference and TFrameListTaskTree take a member-function pointer. TFrameJobGrid takes a std::function and leaves the menu insertion to its callers. Each helper creates a QAction with a WidgetWithChildrenShortcut context, connects it, adds it to the frame and, in the first two, to FPopupMenu. Only TFrameJobGrid also has an eventFilter. Its comment says the main window has commands on the same keys, for example Ctrl+J makes a new job there, and that two shortcuts on one key conflict. The reference and task-tree frames have nothing like it, so their grid shortcuts probably collide with the main window's.

Rather than copy the filter into two more classes, I'm moving the action helper and the key filter into the common base, TCustomFrameList. The helper becomes AddFrameAction, taking a callable and an optional menu. The reference and task-tree frames pass FPopupMenu, and the job grid keeps adding to its own menus. Each frame then installs the filter on FGrid->View(). TFrameListOtherJob overrides eventFilter for viewport resizes, so it must chain to TCustomFrameList::eventFilter now that TFrameJobGrid no longer has one. The private AddAction declarations leave the headers, and the QKeyEvent include in the job-grid file can go. The task-tree actions with an empty key sequence must still work, as menu-only entries.

A test should give the main window a shortcut on one of these keys, for example F5 or Delete, focus each grid, and press the key. The frame's action should fire, not the main window's. With focus outside the grid, the main-window command should still run.